Several Wine-based tests each carry their own copy of the same host plumbing: running shell commands, quoting paths, finding a Wine loader that works, taking the lock on the shared pristine prefix under the build folder, booting that prefix once, and cloning it for each test. The copies have drifted. Most quote paths by wrapping them in single quotes with no escaping, so a path containing a quote breaks the command. Only one test escapes quotes properly. I want one shared implementation that all these tests use, so they agree on behaviour and a fix lands everywhere at once.

In the Windows build test, the suite setup does several jobs by hand. It tries "wine", "wine64" and "/usr/lib/wine/wine64" in turn, running each with --version through std::system. It opens a lock file next to wine-program-pristine and calls flock with LOCK_EX on the raw descriptor. If userdef.reg is missing, it removes the pristine folder, runs wineboot -i and waits on wineserver -w, then checks userdef.reg again to decide whether to skip. freshPrefix hard-links the pristine tree with cp -al and replaces the three hives with cp --remove-destination. Only the cp -al status is checked, so a failed hive copy goes unnoticed. Quoting goes through shellQuote, which puts single quotes around the text and does not escape a quote inside it.

The same block, nearly line for line, appears in the traces-under-Wine test and the typelib test. The registry interop test has its own run helper and a shellQuoted that does escape embedded quotes. That is the real cause of the drift: there are four copies of one idea, and only one gets quoting right. I am moving the pieces into tests/support/WineHost.h. runShell returns a ShellResult with a status and the captured output. shellQuoted is the escaping version. findWineLoader does the candidate search. BuildFolderLock is an RAII wrapper around the flock. bootPrefixOnce returns the skip reason, or an empty string when the prefix is fine. clonePrefix does the link-then-copy-hives clone and reports success as a bool.

I could have kept each file's small helpers and only fixed shellQuote locally. That leaves the next fix to be made four times, which is how the copies drifted in the first place. I could also have made the lock a plain member of the fixture, but the fixture's state is static: the lock is taken in SetUpTestSuite and has to outlive every test in the suite. So I keep a static std::unique_ptr<BuildFolderLock> and reset it in TearDownTestSuite. That keeps today's behaviour, where this suite holds the pristine lock until it finishes. The typelib test releases its lock right after booting, and a scoped BuildFolderLock fits that case.

Here the local shell stays as a thin wrapper: runShell(command + " >/dev/null").status. The old version also sent stderr to /dev/null. Since the old capture helpers appended 2>/dev/null themselves, runShell probably does the same, and I still need to confirm that so Wine's stderr noise stays out of the test log. The return value is compared with 0 as before. pclose and std::system both return a wait status, so a zero check means the same thing either way. freshPrefix now uses EXPECT_TRUE(clonePrefix(...)), which is stricter because a failed hive copy now fails the test too.

The other call sites in this file need to move over as well. waitForWine and the urlcache probe's build and run commands now use shellQuoted, so the mingw command and the WINEPREFIX assignments escape quotes correctly. The probe still reads its output through popen directly, and that can stay for now. The includes change accordingly: fcntl.h, sys/file.h and unistd.h are no longer needed here, while memory and the new header are.

For tests, the existing Wine suites are the main check: they should still boot, clone and skip exactly as before. A small unit test of shellQuoted should pin down that a string containing a single quote comes back through sh -c unchanged. A test of bootPrefixOnce should show that it returns a non-empty reason when no prefix appears, and is a no-op when userdef.reg already exists.